The test expectations use bare magic numbers such as 187.5 and 750 × 1334. A reader cannot tell where these come from or check them, and they would silently go stale if the window size changed. The expected values should be written in terms of the 375 × 667 window and its scale so the geometry is clear.

In the end-to-end test, each label's on-screen midX is checked against 187.5 plus the azimuth offset. The written PNG's size is checked against 750 × 1334. Both numbers come from the 375 × 667 window: 187.5 is half its width, and 750 × 1334 is the window at scale 2. Nothing in the test says so. The sibling tests for origin Y, the overlay frame, the debug markers and label, and the pipeline layout have the same problem. I am rewriting those in the same style so they read as arithmetic on the screen size, the 14 points per degree and the 4 × level² gap.

I am keeping the expressions inline, such as 375.0 / 2 and 2 * 375.0, rather than adding a shared constant. They sit next to the other literals in the test, and a five-word comment about scale 2 is enough. The values have to stay numerically identical: 375.0 / 2 is exactly 187.5, and 2 * 667.0 is exactly 1334, so the equality checks still hold. This is a readability change only. The tests should pass unchanged with no tolerance adjustments.